When the window closes or the app restarts, anything still running in the background is cut off because the process ends without unwinding. An extraction job that was running leaves its unfinished key frames on disk. An update that was downloading leaves its staged file beside the executable. Closing or restarting should stop this work and clean up what it left behind. It should also wait for that only briefly, so that closing never seems to hang.

Right now run_application runs the loop, detaches the app handle, and goes straight to the switch on the loop's ending, which returns or restarts. No running job or extension worker gets a chance to finish. The process ends without unwinding, so workers die mid-write. Their temporary output stays behind: a job's partial key frames and the updater's staged download. The app is never told to stop them.

My plan is to add one step right after detach and before the switch, and to give it a single deadline computed once. Close and restart both take the same path, so one step covers both. First I cancel every running job through commands::running_jobs(). Then I call a new Application::shut_down(deadline), which forwards to each extension's shut_down. Then I wait on the jobs until the same deadline. Cancelling the jobs first lets them wind down while the extensions stop. Sharing one deadline keeps the total wait at about 1500 ms instead of one bound per subsystem. If the jobs have not ended by then, I log a warning and go on anyway. A close must not hang on a stuck extraction.

Outside this file, Extension gets a virtual shut_down with a default that does nothing, and Application gets shut_down. The updater counts calls still in flight, requests a stop, and waits on a condition variable until the deadline. Its test should start a slow download, call shut_down, and check three things: nothing staged remains, the call has answered with a failure, and the old executable still runs. Probably the job path needs a similar check that its unfinished frames are removed.